Print presets keep colour, sides and binding edge as free-form strings such as "color", "simplex" and "short". A misspelling or stray value compiles fine and quietly falls through to some default. These options should be typed values that the compiler checks, so every print path reads them the same way.

In PrinterSettingsScope::apply, when the preset does not use driver settings, I build the DEVMODE colour and duplex from string comparisons. Anything other than "color" becomes monochrome. Anything other than "simplex" or "short" becomes vertical (long-edge) duplex. The QPrinter route, the label helpers and the dialog compare the same literals, so a typo anywhere gives the wrong mode with no warning. The shared record header is switching PrintPreset's colorMode, duplexMode and duplexEdge to enum classes. Once that happens this file will no longer compile against string literals, so it has to compare against ColorMode::Color, DuplexMode::Simplex and DuplexEdge::Short.

The mapping itself stays as it is: colour or mono, simplex, horizontal for the short edge, otherwise vertical. The edge only matters when printing double-sided.

Loading presets from the database and the command line probably still needs converters between words and enum values. I should check that an unknown stored word still maps to a sensible default.

A test should pin down each preset combination against the resulting DEVMODE colour and duplex fields.